When a table rebuild has already laid the latest discard in its seat's pool and another seat then claims it for a chow or an exposed kong, the tile is shown both in the pool and in the meld. The discarding seat's next pool position also stays advanced, and the right seat's pool count stays one too high. A claimed discard should leave the pool cleanly, so later discards land in the right place.

In Dispatcher::SeatOperation, the chow case and the OpExposedKong case only adjust the seen-tile counts. Nothing handles a discard that a rebuild has already filed into its pool. In that state the seat's PoolX/PoolY have moved past the tile. For seat 3 the tile was also counted in RightDiscardCount. So the claim leaves a ghost entry behind, and the next discard is placed one slot too far. The discard-pool side now marks such a tile with DiscardFiled. It also offers TakeFiledDiscardBack, which restores PoolX/PoolY from LastDiscardX/Y, drops the right-pool count by one, and clears the mark. FilePendingDiscard skips filing when the mark is set. Here I only need to call the helper in the two claim cases that take the discard.

OpOneTileKong adds to the claimer's own meld rather than taking a discard, so it stays untouched. I want the helper and not inline fixes in each case, because the pool bookkeeping belongs with DiscardPool and the helper already guards on the mark and on the seat range. A test should rebuild with a pending discard from seat 3, then have it chowed and then exposed-konged. It should check that PoolX/PoolY return to LastDiscardX/Y, that RightDiscardCount drops by exactly one, and that the next discard overwrites that entry. It should also confirm that nothing changes when the discard was never filed.